Several CLI command source files each define a file-local usage string under the same generic name, and some also share helper names such as runExport and runImport. When these sources end up in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each command's file-local names should be unique, with no change in behaviour or message text.

In the demo command, a file-local `Usage` string in the anonymous namespace holds the "使い方: kumiai-cli demo DATADIR …" text. `numberOption` throws it when an option value is not a non-negative integer, and `runDemo` throws it when it does not get exactly one positional argument. The chart, totals, ratios, table and breakdown commands each have their own `Usage` in an anonymous namespace too. An anonymous namespace only keeps names apart across separate translation units. If the sources are compiled together, probably in a unity build, every `Usage` collides.

I am renaming the demo one to `DemoUsage` and updating both throw sites. The other commands get matching prefixed names, like `ChartUsage` and `RatiosUsage`, and the shared `runExport`/`runImport` helpers in ratios and table become command-specific. I am choosing prefixes over per-file named namespaces because that keeps call sites and `runSubcommand` tables simple. `numberOption` and `runDemo` keep their names, though `numberOption` is generic enough that I still need to check it for clashes elsewhere. The message text stays the same. A test should build the CLI sources in one unit and check that a bad `--lines` value or a wrong argument count still prints the same usage text.